The blocking evaluation cannot see a course that stands on more rails than its hours need, for example a 3-hour course on two 3-hour rails. Such a plan can still be called optimal. The evaluation should count these surplus courses and name them. It should also refuse to call such a plan optimal.

Today the Evaluation struct counts collisions, unplaced courses, students without a course and courses outside their limits. Nothing catches a course placed on rails it does not need. placedHours only checks that the hours are at least reached, so extra rails go unnoticed and `optimal` can still be true. I'll add a `surplus` count and a `surplusCourses` list of names in course order. Because Evaluation compares with `operator==` defaulted, both fields take part in equality automatically.

I'm declaring a predicate onSurplusRail(m, p, k) next to collides, so other code can ask about a single course. A course counts as surplus when it has hours, sits on several rails, and some single rail could be dropped while the placed hours still cover its own hours. Courses with zero hours or on one rail never count.

Outside the struct, `optimal` must also require `surplus == 0`. describe gains a German line, and toJson gains both fields. Tests should pin down the 3-hour course on two 3-hour rails: that plan is surplus and not optimal. A course whose rails are all needed must not count.